When the advances list cannot be read, the message today guesses the cause from the error text alone. Any failure other than the database one is reported as "the data server did not answer", which is often wrong. Users should see the real reason (host not found, server down, database unreachable) with a matching hint.

In the advances form, both executaSQLFiltro and btnVoltarClick show ListaAdiantamentos::textoFalha(lida.erro) when a read fails. textoFalha gets only the error string. It checks whether that string starts with the data server's "cannot reach its database" wording and otherwise falls back to "the data server did not answer". A host-name lookup failure or any other transport problem is therefore blamed on the server being down, because the string is the only thing textoFalha has to decide from.

The reading result now also carries the structured transport failure, taken from the DataSetError or from the connection's last failure. So I pass the whole Leitura to textoFalha and let it explain the failure from its kind rather than matching a text prefix. Both call sites in this form switch to passing lida. Any other caller of textoFalha still needs a look. The test should pin the exact message for a CURLE_COULDNT_RESOLVE_HOST failure: the common lead sentence, then the specific explanation, then the technical text after its label.